On a terminal, the progress line can jump or flicker when a sync changes phase often, because each new phase redraws at once and ignores the usual redraw rate. The final status can also be dropped: a rate-limited last update never reaches the screen before the run ends. The terminal line should redraw at a steady rate and always show the true last status when the run finishes. Plain log output should still get a line for each new phase at once.

Right now progressOnStatus works out whether the phase changed, comparing progressPhase of the new stateFlags against lastState. It skips drawing only when the phase is the same and less than `every` seconds have passed since lastWrite. So a phase change always draws, on a terminal as well as in a log. On a terminal that means rapid redraws when phases flip quickly. The other problem is that any update skipped for rate then leaves stale text on the line, and Progress_Finish just ends the line. So the final state the user sees can be out of date.

I want the phase-change bypass to apply only when the output is not a terminal. I also want to track whether the latest status was actually drawn. I'll add a `shown` flag: clear it on every callback, set it when progressShow runs. In Progress_Finish, if the output is a terminal and the last status was not shown, I'll draw gProgress.last once before progressEndLine, provided last is non-null. `shown` starts at 1 so that a run with no status callbacks draws nothing extra. That also depends on `last` staying null in that case, which I should confirm. I'm not flushing on finish for plain output, because there every phase already got its own line. Tests should check three things. On a terminal, a phase change inside the rate window does not draw. In plain mode it does. And Finish draws a throttled last status exactly once, then ends the line.